When the program exits while an unlock, passphrase creation or passphrase change is still running on a worker thread, the encryption session is destroyed. The application context frees the session's dependencies right after it: the main-thread executor, the preferences store and the keyring. The worker can still call into them afterwards, which is a use of freed memory at shutdown. Work that outlives the session should never touch anything it was given. It should also leave no key, crypto header or keyring entry behind. Shutdown should not hang on a long key derivation.

Today the session's contract is that everything passed in must outlive both the session and its running work. Nothing enforces that at exit. The continuations hold only a weak reference through self_, so a result arriving after destruction publishes nothing. The work itself is different. It probably captures the keyring, the main executor and the data-directory resolver, and that resolver reads preferences. When a worker is still deriving a key as the application context tears down, it goes on to post to a dead executor, read or write a dead keyring, or read dead preferences.

I can't make the session own its dependencies, because the application context owns them and frees them in its own order. Waiting in the destructor until every worker finishes would be correct, but a key derivation can take long, and exit would stall for it. Detaching and hoping is exactly the current bug.

My plan is a small shared object, WorkerLink, that the session and its workers both hold. It carries a counter of running operations with a condition variable, a pointer to the main executor that becomes null once the session ends, and a forwarding keyring. The forwarding keyring passes read, write and remove through to the real one under a mutex until cut() is called. After that it throws SecureStorageException. Because of the mutex, a call in flight completes before the cut takes effect. Workers reach the keyring only through workerKeyring(), and they receive everything else by value. The comment on runThenOnMain should state that rule explicitly, so that nobody later captures the session or its dependencies in `work`.

The destructor becomes more involved. It resets self_, then calls loads_->cancelAll() so running work sees it has been overtaken and skips writing a header or keyring entry. It stops and joins the watchdog. Then it waits on the link for up to a new option, shutdownWait (five seconds by default), for running to drop to zero. If work is still running at that point, it logs how many operations remain; either way it clears the executor pointer, and the keyring gets cut. From then on, a late worker touches only files and what it owns. The header comment changes from "must outlive the session and its running work" to say that workers never touch the dependencies once the session has ended.

There are edge cases. A worker that was halfway into a keyring call when the session ended must finish that call before the cut, which the mutex ensures. A worker that resumes after the cut must not post a result or read preferences. A cancelled change must leave the active master key as it was. A cancelled create must leave no header file, and a cancelled unlock must leave nothing unlocked.

The test should cover all three operations. Each run holds the worker right after the key is derived, using the credentialHook at keyDerived, with a 20 ms shutdownWait. It destroys the session, checks that the callback was not reported, and then marks the dependencies gone and frees them. Watched subclasses of the keyring, executor and preferences count any use after that point. The test then releases the worker and waits for the hold's weak pointer to expire, to be sure the worker finished. It expects zero late uses. The header should be unchanged, or absent for create. The master key should be unchanged for change and still locked otherwise. Under ASan or valgrind, any stray access also shows up directly.